The test helpers catch the front end's diagnostics and the product printer's output by swapping std::cerr's and std::cout's buffers. That grabs anything else written to those process-wide streams while the capture is active, and it alters global state that other code may depend on. The front end should report its diagnostics through a stream it is handed, so tests collect only what the parser says and leave the standard streams alone.

Right now front_end_sandbox_t sets std::cerr's rdbuf to an ostringstream and puts the original back in its destructor. While it does that, it also installs throw_scanner_fatal as scanner_fatal. So parse_outcome_t::errors holds "everything written to standard error", not only the parser's messages. Any unrelated writes to cerr get mixed in, and swapping a global buffer is fragile. The scanner and parser are moving to write diagnostics through a yyerr stream pointer. With that, the sandbox can save yyerr, point it at captured_, and restore it on exit, just as it already does with scanner_fatal. I keep the pattern that already exists in this class instead of redirecting cerr around specific calls. Since saved_yyerr_ is an ostream*, the member type changes from streambuf*.

In the same spirit, the product printer's test helper moves from captured_streams_t to passing the streams into output_impl. I still need to check that every scanner and parser error path writes to yyerr and not straight to cerr. Tests should confirm that syntax errors and scanner-fatal messages end up in errors, and that yyerr is restored after the sandbox is destroyed, including when throw_scanner_fatal unwinds.